The helper that renders raw content bytes as code page 437 glyphs for terminal output lives only in the tools' support code. The program side cannot use it without depending on tool code. It should sit with the CP437 conversion so tools and program share it, with the same output.

Today tool_support defines tools::displaySafely. It maps each byte through cp437ToUtf8 and turns NUL into a blank. After maxColumns glyphs it stops and appends "…". Control bytes get their glyph too, so none reaches the terminal as a control. The function depends only on the CP437 table, so it belongs beside cp437ToUtf8. The project is also moving its headers into pc/, app/ and program/ directories, so the includes here change from platform/ to app/version.h and pc/cp437.h.

I'm moving the function rather than wrapping it, so there is one copy in namespace lvn. The pack command's list output and the manifest parser's error message then call lvn::displaySafely or the unqualified displaySafely, and include pc/cp437.h. The declaration comes out of tool_support's header. A test should pin down the behaviour that has to survive the move: NUL shows as a space, a control byte shows as its glyph, and the cut after exactly maxColumns glyphs with "…" added only when more bytes follow.